The generated background music is too short. Each of the four tracks (the menu, the game-over screen and two for the level) is one sixteen-note melody over an eight-note bass, so at roughly a quarter-second per beat it lasts only a few seconds before it loops. Heard for minutes during play, it quickly becomes grating. Each track should instead run for over a minute and keep developing its own theme, so it stays recognisably the same tune without audibly repeating. It must still loop seamlessly, and the output files should keep their names and format.

Right now the generator walks the `tunes` table and, for each entry, allocates `silence(tune.beat * 16 + 0.2f)` for left and right. It lays the sixteen melody notes one beat apart, each sustained for a beat and a half, and lays the eight bass notes two beats apart at a quarter of the melody's pitch. It then interleaves the two channels into the music buffer. The loop is seamless because the trailing 0.2 seconds of silence lets every note decay. The trouble is length. With beats of 0.22 or 0.24 seconds the whole track is about four seconds, so the player hears the same sixteen notes hundreds of times in a level.

Writing longer melodies into the table by hand would mean maintaining much bigger arrays and reworking the tunes. A better option is to keep each sixteen-note theme and derive phrases from it: move it up two steps of the scale, play it backwards, invert it around 4.5 (`9 - melody[i]`), add an octave leap (+7) on every other note, and combine reversal with the +2 shift. That gives six variations, v = 0 through 5. The bass shifts under each one by a fixed step from a small `bassShift` table, so the harmony moves with the melody. All the transforms stay within the scale-step indexing `note()` already takes. Inversion stays non-negative only if the theme's steps are at most 9. The table's melodies appear to reach 9 at most, but I should check every row, since a value above 9 would give a negative step. The octave leap can reach 16, which `note()` probably handles, but that also needs a look.

The track has to last at least 62 seconds. I work out how many phrases that takes with `ceil(kLeastMusicSeconds / phrase)`, then round up to a whole multiple of six variations. That way the last phrase is variation 5, and the loop restarts on the theme as written. The wrap then sounds like another round rather than a jump from the middle of the cycle. The buffer is `phrase * phrases + 0.2f`, so the decaying tail is kept and the seamless loop still holds. For a 0.22-second beat a phrase is 3.52 seconds, so 18 phrases are needed, and rounding to a multiple of six leaves it at 18, about 63 seconds. For 0.24 seconds a phrase is 3.84 seconds, 17 phrases round up to 18, about 69 seconds. Any other beat values in the table give similar results.

Inside the phrase loop the note timings are unchanged, just offset by `at = phrase * p`. The per-channel amplitudes stay 0.25/0.18 for melody and 0.2/0.28 for bass, and the decay rates are untouched. Each phrase's notes start with the previous phrase's last notes still decaying, exactly as notes within a phrase already overlap. The extra loop variable `p` and the `varied` lambda keep the inner code readable. `std::ceil` needs `<cmath>`, which is probably already included for the synthesis, but I'll confirm.

The output grows about fifteen to eighteen times, so the Ogg files get much larger. That is worth checking against any asset size limits or packaging. Nothing else should depend on track length unless some code assumes the music is short. The game presumably just loops whatever it loads, so that probably needs a quick look only.

A test should pin down that each generated track is at least 62 seconds long. It should check the phrase count is a multiple of six, and that the final samples are near silence so the loop point doesn't click. It should also confirm that no varied step is negative for any tune in the table.